When a miniSEED file is opened and its StationXML is looked for beside it, the result is cached for the whole session. A folder is looked through only once, and a StationXML file is read only once. If the user drops a StationXML file into the data folder after the first look, or edits or rewrites one, the application keeps using the old answer (or keeps asking through the dialog) until it is restarted. Files added or changed beside the data during a session should take effect from the next file opened, without a restart.

Today `For` first tries NAME.xml beside the data file, and that check is made afresh on every call. After that it looks in `folderFiles_`, which holds the StationXML files found in each folder and is filled only when a folder is first seen, so an inventory.xml that appears later is never noticed. `Read` keys `read_` on the list of paths and parses only if nothing is held yet, so a file rewritten with new coordinates keeps serving the old parse. Both caches are right to have, since rescanning and reparsing on every open is wasteful. The fault is that neither cache knows when it has gone stale.

Dropping the caches would fix this but costs a parse per open. Instead I record a cheap stamp: last_write_time plus file_size, with a size of 0 for a folder, whose size has no meaning. Each read inventory keeps the stamps of its files and is reparsed when any stamp differs. Each folder's list keeps the folder's own stamp. A folder's write time changes when entries are added, removed or renamed, but not when a file inside is edited, and that is fine because edits are caught by the per-file stamps in `Read`. If stamping fails, for example because the file is gone, I return a default stamp. It still compares, so a deleted or returning file also forces a fresh read. An empty parent path means the current directory, so I stamp "." for it. The header comment saying a folder is looked through once a session must be rewritten, and the header needs cstdint and filesystem for the stamp type.

A test should open data with nothing beside it and expect a cancelled dialog and a failed load. It should then add inventory.xml and expect a load with no second dialog and the right latitude. Rewriting that file with a new latitude should change the result. Finally, adding data.xml should take precedence over the folder's files.